The conversion benchmark does not give a true picture of the program's CPU cost. While it waits for a run to finish, its own frequent checks wake the process and get counted as the program's CPU. When the warm converter is used, the conversions run under a long-lived host process, so their CPU is never counted at all. I want the benchmark to wait without adding CPU of its own. I also want it to report what the warm host and its conversions cost, and the program's CPU measured against them, so the overhead figures can be trusted.

Today WindowSeconds clicks StartBtn and then spins a QEventLoop with a QTimer that fires every 5 ms. Each time it fires, it checks whether main.PanelState() is still psConverting. Those wake-ups happen inside this process, so they land in OwnCpuSeconds and inflate both "own CPU a command" and "own CPU against the converters' CPU". The program throttles its painting to ten pictures a second to keep its own CPU low, so a 5 ms poll is far from negligible next to what it is trying to measure.

To wait without polling, I want an event that fires when the run ends. When a run closes, the ConvertPnl panel probably gets hidden; that needs a check against RunClosed. I plan a small QObject, TOnHide, that installs an event filter on the panel and calls a callback on QEvent::Hide. The callback quits the loop. The filter returns false so the hide still goes through, and the destructor removes the filter. One edge case: the run could already be over by the time click() returns. So I only enter loop.exec() if PanelState() is still psConverting. Nothing runs the event loop between building the filter and that check, so a hide cannot slip through unnoticed. The QTimer include goes away, and QEvent comes in.

The second gap concerns the warm converter. The conversions run under a host, warm_host.py, which lives on across runs. Its CPU never shows up in this process's RUSAGE_SELF. It also does not show up in RUSAGE_CHILDREN until the host has been waited for. Nothing this process can see through getrusage reaches it, so I read /proc instead. I scan for a process whose cmdline contains "warm_host.py" and whose parent pid is ours. In its stat file I skip past the last ')' so that a process name with spaces cannot shift the fields. Then I sum utime, stime, cutime and cstime and divide by sysconf(_SC_CLK_TCK). The cutime and cstime fields cover the conversions the host has forked and reaped. If no host is found, the function returns 0. Taking the difference around each window run gives the warm conversions' CPU for that run. I only record a warm share when that difference is positive, so runs without a warm host add nothing to the figure and cannot divide by zero.

I also track children that end during the window run, as a ChildrenCpuSeconds delta taken around WindowSeconds. With the warm converter these are the clients; without it they are the converters themselves. From this I report the clients' CPU per command, and own plus clients' CPU against the xargs converters' CPU. I print these two lines only outside the quick mode. The warm-share line prints only when at least one round recorded a value.

I keep the existing measures as they are, so earlier figures stay comparable. I do factor own CPU into a single ownCpu value instead of calling OwnCpuSeconds twice, which slightly skewed the share. The added includes are filesystem, iterator, sstream, unistd.h, functional and utility.

To check the new figures, I want to confirm three things. First, the window wait returns as soon as the panel hides, and does not hang when a run ends during click(). Second, own CPU per command drops once polling is gone. Third, the warm lines appear only when a warm host is actually running. The warm CPU should also grow with the number of sources. Whether a process vanishing during the /proc scan can break the parsing probably deserves a look too.